Pressing Clear in the maintenance tool erases the unit's values at once. There is no confirmation and no saved copy to recover from. When the unit stops answering, the window gives the technician no lasting sign of it. Clear should ask first and keep the values before erasing them, and a silent or failed link should show a visible notice.

The Application header forward-declares and owns each service behind a unique_ptr: Shutdown, PortChooser, PortMemory and the others. It hands them out through reference accessors, and the constructor bundles them into the Services struct that FormMain receives. I want two new long-lived services. ClearSnapshots stores the values before an erase, using the databases, the clock and the host name. ReplyWatch tracks link silence from the link, the engine and the clock. Both should follow the same pattern: a forward declaration, a member, and an accessor returning a reference.

Member order matters because destruction runs in reverse. The new members go before m_window and m_splash, so the window, which keeps references through Services and the LinkNotice, is destroyed before the services it uses. The constructor builds both services before Services is assembled and connects engineStopped to ReplyWatch::update. Services gains two fields, and FormMain binds Clear to a confirmation step. A test should check that an engine stop clears the notice.